There is no way today to get a machine-readable record of what a run did, such as files added, repacked, killed, trashed or announced, messages posted, totals and the exit code. Users want to name a summary file, either on the command line with "--summary FILE" or "--summary=FILE", or in the configuration, so that scripts can act on the result of each run.

This header declares translate_gnu_options, which turns GNU-style long options into the DOS switch each one stands for. It returns a CommandLine holding the rewritten args and an action of Run, Help or Version. A summary file has no DOS switch. If I translated it into one, the rest of the program would need a new switch letter. Instead I carry the path alongside in a new summary_file string, which stays empty when none is given. The run setup can then prefer it over the SUMMARYFILE keyword from the configuration. The comment above the enum should say that "--summary" is the one long option with no DOS form.

The parser accepts "--summary FILE" only when a non-empty next argument exists. It accepts "--summary=FILE" only when something follows the equals sign. Otherwise the argument falls through to the usual handling, which probably refuses it as a bad option. Tests should cover both spellings, a missing or empty value, and that the args passed on no longer contain the summary option.